The check that nothing leaves a player before a connection, and that each packet then carries exactly its own fields, only covers a player who listens and is connected to. The player who dials out goes through a different setup path and is not checked. It could send things in another order, skip its name, or leak chat and moves typed while it was still alone or waiting. Both roles should be held to the same promise: the name goes first, nothing from before the connection follows it, and then come the new game, the move, the chat and the goodbye.

Today `sentPackets` builds one player, Bob. He chats and sends move 3 while alone, then listens on port "0" and chats again while waiting. A raw peer then connects to his local port. Once `ConnectionState` reaches `csConnected`, Bob starts a new game, plays (3, 1), chats "là" and disconnects. The peer reads until end of stream, and the test compares the bytes against name, new game, move, chat and bye. The dialling side never runs. That matters because the connector's handshake is its own code path, and the ordering the comment should promise (each side names itself first, and the connecting one opens the game only after that) is never checked from that side.

I would rather not copy the whole function. I'll wrap the same script in a loop over whether Bob listens or connects, and keep a single expected byte string. That makes the point of the test that both roles emit an identical stream. For the connecting round, the test needs a raw listener on some port. Bob runs `Connect1Click` toward 127.0.0.1 on that port. After Bob reports `csConnected`, the test accepts the incoming socket and reads from it. In the listening round, the peer dials Bob as it does now. The raw-peer helper probably has to gain a listening mode with a port and an accept call, plus default construction and move assignment, so that one `peer` variable serves both rounds. I still need to check what it supports today. Building a listener in the listening round as well costs nothing.

There are edge cases to watch. Bob may write his name before the test accepts. Those bytes should wait in the accepted socket, so reading after accept must still see them first. The "en attente" chat falls between the connect call and the connection in both rounds, and it must not appear in either stream. Ending with `pkBye` and end of stream also checks that the disconnect is announced the same way from both roles.